When the save callback stalls, the live ECG storage can lose samples without telling anyone. The overflow warning only fires once samples reach the raw ring, and that happens on the check thread. That thread may itself be waiting for the same stuck save. Meanwhile the input ring fills and silently overwrites samples that were never saved, and those losses are not counted. I want the overflow reported promptly, from the thread that delivers packets, whenever unsaved samples fill the capacity. I want every overwritten sample counted as lost, and saving to resume from the oldest sample still held.

Today AddPacket appends the block to FInputRing under FInputLock, wakes the check thread and reports the received count to TDataFlowTracker. The check thread's MoveInput copies the input ring into FRawRing under FMainLock. It then calls CountAppendedLocked, which drops the oldest unsaved samples when FUnsavedCount exceeds FCapacity and returns true once FUnsavedCount reaches capacity. Only then is the overflow logged and FOverflowCallback called. The weak point is that the check thread also offers pieces to the save callback and may sit waiting for it. While it waits, MoveInput does not run. The input ring wraps and overwrites samples nobody counts: FLostCount never learns of them, and the owner gets no warning, even though this is exactly when a warning is needed.

Every unsaved sample passes through AddPacket first, so I am moving detection there, onto the source's reading thread. In AddPacket I count what the append overwrote as before + n - after into FInputLost, under FInputLock. I also compare the backlog, meaning the samples now in the input ring plus the unsaved ones, against the input ring's XDim. FInputLock is never held together with another lock, so I cannot read FUnsavedCount there. Instead I mirror the unsaved count in an atomic FUnsavedHeld and publish the input count in FInputHeld. FOverflow becomes an atomic bool, and exchange(true) makes the callback fire once per episode. MoveInput then takes FInputLost along with the samples and adds it to FLostCount. CountAppendedLocked no longer returns anything, because it stops deciding about overflow.

Several things have to follow. FUnsavedHeld must be stored wherever FUnsavedCount changes, including the save path and resets; I still need to check each of those places. FOverflow has to be cleared again once saving catches up, as an atomic store. RecreateRings must zero FInputLost and FInputHeld when the input ring is swapped. The append is clamped to the ring's XDim. Whether the dropped part of an oversized block should count as lost probably needs a look. The header comments for the callback and the overflow behaviour must now name the reading thread and the combined backlog.

A test should block the save callback and keep feeding packets. It should check that the overflow callback fires exactly once, from the caller of AddPacket, with a backlog at or above capacity. It should check that FLostCount includes samples overwritten in the input ring, and that saving restarts at the oldest sample held. Finally, once saves succeed again and the backlog drains, a fresh overflow should be reported anew.